When the proxy stops while upstream transfers are still running on both io threads, those transfers finish and return their upstream connections to the keep-alive pool, keyed by a context that is about to be destroyed. The connections stay pooled, and their sockets can outlive the context. They then get closed on the wrong thread, or left open. During the stop, each context's pooled connections should be closed on that context's own thread, and nothing should be pooled for it afterwards.

Today the pool holds idle connections in a map keyed by execution context and route key. give_back always stamps idle_since and files the connection under its context. clear drops everything at once, from whichever thread calls it. Nothing in the pool marks a context as going away. A transfer that ends after teardown starts still parks its socket in the pool, and that socket then outlives its io_context or is destroyed from another thread. I want a per-context close that first records the context in a closed_ list, then moves out that context's idle lists so they are destroyed when close returns, outside the lock. I could have called clear per context instead, but that does nothing about later give_backs. So after a context is closed, give_back checks the list and simply lets the ConnectionPtr go. I unlock first so the connection is destroyed on the caller's thread, which is that context's own thread, without holding the mutex.

The closed list is a small vector, so a linear search is fine. close is idempotent, because the context is only pushed if it is absent. HttpClient needs a close_context that takes an executor and resolves its execution_context through context_as, and the proxy teardown should call it on each io thread before its context goes. The test should run transfers on both contexts that end during the stop, and check that the answers arrive whole and that upstream sees its peer gone.